The Windows graphics code keeps its own private test for whether an image resource name ends in ".png". That rule sits buried inside a platform-specific file, so nothing else can share it and it cannot be tested without the Windows window machinery. The name check should live in one reusable place that is separately testable, and PNG loading on Windows should behave exactly as it does today.

Right now LoadImageResource on IGraphicsWin refuses to load unless a file-local helper, HasPngExtension, approves the name. That helper rejects a null name, finds the last dot with strrchr, compares the next three characters case-insensitively against "png" using tolower on unsigned char, and requires the string to end there. The logic is pure string work with no Win32 dependency, yet it sits in an anonymous helper beside ThisModule. That means other platforms or a plain unit test cannot reach it. I want it in a small shared header, ImageResourceName.h, exposed as IsPngResourceName. LoadImageResource then calls that and keeps its other guards: a missing module instance, and a resource id below 1 or above 0xFFFF.

After the move, this file no longer needs <cctype>. It still needs <cstring> for its other uses, which I should confirm before trimming further. The shared version has to keep the same behaviour exactly. A null name gives false. A name with no dot gives false. Only the last dot counts, so "a.png.bak" is rejected. Upper or mixed case such as "X.PNG" passes. "x.pngx" and "x.pn" fail. A test should pin down each of these cases directly, and no window needs to be created to do it.